The window's own message dispatch is hard to follow. Each entry in its table decides how the message ends: some call a handler and then return Continue or Done, others do the work inline. The cursor entry even rewrites the message's lParam itself. So whether a message reaches the user routine and the default procedure is split between the table and the handlers. I want each handler to decide and report its own outcome, with the table only mapping messages to handlers. Behaviour must stay the same, and the tests should state precisely what the routine hears.

Today HandleOwnMessage walks a static table of message-to-lambda entries. Only a few handlers (OnNcLButtonDown, OnSetCursor, OnSysCommand, OnDestroy) return a MessageResult. Most are void: OnKillFocus, OnSetFocus, OnMove, OnDisabledChanged, OnShowWindow, OnMouseMove, OnLButtonDown, OnGetMinMaxInfo, OnSysSize and OnRepaintRequest. Their lambdas call them and then return R::Continue or R::Done themselves. Several entries have no handler at all. WorkAreaChanged calls UpdateWorkArea. DeferredRepaint posts a RepaintRequest. FocusRequest and UnfocusRequest call SetFocusElement directly. SetCursor is the worst case. OnSetCursor only reports whether the sizing band set the cursor. The lambda then checks IsSizingEdge and rewrites m.lParam to a Client hit with the edge in the high word. To know whether a message reaches the routine, you have to read the table and the handler together.

My plan is to give every entry a handler that returns MessageResult and owns the whole decision. Each lambda then becomes a single return. OnWorkAreaChanged, OnDeferredRepaint and OnFocusRequest are new members. OnFocusRequest takes a key, and 0 clears the focus, so UnfocusRequest can reuse it rather than needing a separate handler. OnSetCursor takes the lParam by reference, so the handler performs the rewrite. The header gets a comment saying this lParam is what the routine and default procedure see.

I considered two alternatives. One keeps the void handlers and just tidies the lambdas. That still leaves the outcome in the table, which is the thing I want to remove. The other returns a new lParam from OnSetCursor, which would need a second return value for a single case. A reference parameter is the smaller change. The Move entry also repeats the signed low/high word unpacking. I'll put that in a file-local SignedPoint helper in an anonymous namespace.

The details have to match current behaviour exactly. OnSetCursor must return Stop before touching lParam when the band set the cursor, because today the rewrite only happens on Continue. OnGetMinMaxInfo has an early return on a missing rect or null info, and every handler with early returns must now return Continue on those paths. That covers OnMove when an effect is busy, and OnSysSize for other size kinds and when an effect is busy. RepaintRequest with a non-zero lParam still ends as Done without repainting. That decision stays in the lambda, with the comment extended to say such a request is not one of the framework's. OnRepaintRequest, OnDeferredRepaint and OnFocusRequest return Done, as the lambdas do now. That keeps these requests away from the routine and the system.

The header declarations change to match. Callers of these members outside this file probably don't exist, since they look like private dispatch helpers, but I should still check for any other use of the old void signatures.

For tests, the messages test already sends RepaintRequest, FocusRequest and UnfocusRequest and checks FocusKey. It then expects that nothing at all was heard. That is broader than what the dispatch promises, because moving focus onto the probe and off it causes focus events of its own. The assertion should be exact. None of the three request messages should reach the routine. FocusGained and FocusLost should each be heard exactly once. The existing move check stays: a negative signed origin comes through as Moved, which covers SignedPoint.